An application that alternates between two windows and two buffers re-points a running preview with CallBackPreview. That is how the Python package works. Today nothing pins down what it can rely on once that call returns. It needs to know that the old buffer is no longer written. It also needs every WM_CAMERA_FRAME about the old buffer to be queued already, so that draining the old window counts exactly the frames that went into it and no late message or write turns up afterwards. The guarantee should hold and be covered by a test, so that the package can safely reuse the buffer it just got back.

CallBackPreview can be called while a preview is already running to give it a new window and buffer. The existing preview tests cover the case where a delivered frame is not rewritten while the application holds it. They do not cover the hand-over itself. If the capture worker picks up the new target lazily, it could post one last frame message to the old window after CallBackPreview returns, or go on filling the old buffer. An application that has drained the old window and reused its buffer would then see torn data or a stray message. The hand-over has to be synchronous: when the call returns, the worker is done with the old target.

I want a test in the capture-preview fixture that mimics the package's ping-pong. It creates a second message window next to `frames` and allocates two 8-bit buffers of `imageBytes(8)`. It sets the wait time to 0 so frames flow quickly. It starts the preview on window 0, then runs up to 200 rounds. Each round waits for a real frame (a WM_CAMERA_FRAME with a non-zero wParam) on the current window, re-points to the other window and buffer, and drains the old window with removing peeks. Every message left there must be a frame message. After that the old buffer has to pass `rampErrors` as a whole frame. The next frame has to arrive on the new window, with `KymlorFrameInfo::buffer` equal to the new buffer. A non-removing peek on the old window must find nothing, and the old buffer must still equal the copy taken before.

Checking that the old buffer is byte-for-byte unchanged catches late writes. The empty peek on the old window, made after a frame has already reached the new one, catches late posts. Using a frame on the new window as the barrier makes that check meaningful, because the worker has clearly moved on by then. Running many rounds raises the chance of catching a race at the switch.

The test has to stop the preview, destroy the extra window and expect `drainErrors` to come back empty. If the implementation does not yet make the switch synchronous, the worker's target update probably needs to happen under the same lock or handshake as its writes and posts. That needs checking in the capture code.